On a pad board, the cutting-tool switch can enable Cut Trace, and if a slide then starts the button stays clickable. That breaks the rule that only Slide Component may end a slide. Switching board type or cutting tool during a slide can also leave Cut Trace in the wrong state once the slide ends. Cut Trace should stay disabled for the whole slide on either board, and then return to the state it should have.

Right now Check3_Click enables Command9 with !m.SlidingPart, or disables it, and DrillCut_Click always sets it to !m.SlidingPart, even on a pad board. Command4_Click flips Command9 only when Check4 is not checked. So on a pad board where DrillCut has enabled Cut Trace, starting a slide leaves the button enabled. The flip also relies on the button's state staying the same during the slide. If Check3 or DrillCut_Click changes it mid-slide, the flip at the end lands on the wrong value.

I could have Command4_Click recompute the state from Check3 when the slide ends. But DrillCut enables the button on a pad board too, so the right state doesn't follow from the board type alone. Instead I'll route every "enable or disable Cut Trace" through EnableCutTrace. During a slide it only records the wanted state in cutTraceAfterSlide_; outside a slide it sets the button directly. Command4_Click stores the current state and disables the button when the slide starts, and restores the stored state when the slide ends. That needs the new member and declaration in the Form1 header.

Tests should cover three cases. First, a pad board with the cutting tool switched, then a slide: Cut Trace stays disabled during the slide and comes back enabled afterwards. Second, switching strip board and pad board during a slide: the button stays disabled, and after the slide it follows the last switch. Third, a strip board slide with no switches mid-slide still ends with Cut Trace enabled.